The file names given with -af and -sf are allocated by hand and never released. The parameter record only works as a static that lives until the process exits. The names should be owned and freed by the record itself, so that a plain local record in main cleans up after itself.

Right now store_name frees any earlier name with guarded_release_ptr_at, allocates a fresh buffer with guarded_alloc_at and copies the argument into it. Nothing releases the last buffer, which is why both mains declare params and data static and rely on the process ending. I want ClassifierParams to hold each name's characters in a std::vector<char> of its own. The existing char* fields stay and point into those vectors, so readers of shifttally_fname and input_atoms_fname keep working unchanged. I prefer this to switching the fields to std::string, which would mean touching every user of the char* fields.

Pointers into the record's own storage go stale on a copy. So I delete copying and keep the defaulted moves; moving a vector keeps its buffer. store_name resizes the vector with guarded_resize_at, copies the text and repoints the slot, so a repeated option simply replaces the name. Both mains then drop static. I probably also need to check whether ClassifierData releases what it holds. A test should pin down that a repeated -sf keeps the last value, and that the names still read correctly after the record is moved.